Files with no tags come into the library with no useful metadata. Today no path guesser is installed, FileMasks returns an empty list, and the playlist masks are hard-coded. So the masks a user configures to guess artist and title from a path such as "Artist Name - Song Title.mp3" are never applied during a scan. Wanted: on startup, the user's mask lists are read from and written to the settings file, and the scan guesses tags from paths for untagged files. Real tags still take precedence over anything guessed from the path.

Right now TAppCore::Start resets the settings and reads the ini, but it never loads the mask lists. Nothing installs a path tag guesser either. On the scanning side, FileMasks returns nothing, with a comment saying the tag tools would supply the masks, and PlaylistMasks is a fixed list of three entries. ReadSongFromFile's guess step therefore does nothing, and an untagged file ends up with at most its file name as its title.

The masks are already kept in formats/Masks, so I'd rather not duplicate them. The settings layer should not depend on the masks code, so I'll hand it hooks instead, through SetSettingsHooks. Those hooks read and write the mask sections of the same ini file and rebuild the song masks when UsePathToGuessMetadata changes. The hooks go in before ResetSettings and ReadIniSettings so that the first read already fills the masks in. ResetMaskSettings sets the defaults first.

Next, FileMasks and PlaylistMasks should delegate to ActiveSongMasks and MaskList(Playlist). InstallMaskGuesser in the scanning layer installs the guesser, because that layer knows each medium's letter-case rule through LocatePath. I'll call InstallMaskGuesser in Start after the tree nodes are inserted.

On shutdown, both the guesser and the hooks need to be cleared alongside the other globals, so no lambda outlives the core.

A scanner test should put three files through a scan:
- "Artist Name - Song Title.mp3" with no tags should get artist "Artist Name" and title "Song Title".
- "weird name.mp3" matches no mask and should still get "weird name" as its title.
- A tagged file whose name fits the same mask must keep its own tags.